On X11 desktops, text selected in one of the program's edit fields is not offered as the desktop's selection (PRIMARY), so a middle click in another program pastes nothing from it. A middle click inside a field also does nothing, although on X11 it should paste the desktop's selection. Edit fields should behave like native X11 text fields. Selecting text offers it, and clearing a field's own selection withdraws that offer. A middle click pastes the current selection at the click point, taking only the first line in single-line fields, and gives the field the keyboard focus. Users expect this on Linux desktops.

The edit control handles the clipboard in Paste. It asks the host for clipboard text, converts that text to CP1251 with "?" for missing characters, cuts it at the first line for single-line fields, and replaces the selection. Nothing in the control talks to the host about a primary selection, and EditWindowProc has no case for WM_MBUTTONDOWN, so the message goes to DefWindowProcA. The input layer only forwards the left and right buttons today. It is being extended to map host button 2 to WM_MBUTTONDOWN and WM_MBUTTONUP, with no double-click. The host interface gains setPrimaryText and getPrimaryText, and hosts without a primary selection leave them null.

For pasting, I pull the conversion and first-line trimming out of Paste into a helper that both paths share. The middle-click handler first gives the field focus if it lacks it. Then it re-reads the state through StateOf, because a focus change runs other messages and I would rather not hold on to a pointer that may no longer be valid. Next it reads the primary text. Only after that does it move the caret to HitTest at the click's x position and collapse the anchor onto it. The order matters. Collapsing the selection first would withdraw the field's own offer, and middle-clicking inside the field that owns the selection would then paste nothing. A read-only field, a host without getPrimaryText, or a failed read pastes nothing.

Offering is harder, because the selection changes in many places: key handling, dragging, EM_SETSEL, WM_SETTEXT, deletion and paste. Hooking each one is fragile. I rename the current window procedure to an internal EditMessage. The exported EditWindowProc records the selection bounds before the call and compares them after it. One check then covers every path. A change in the bounds offers the selected range, converted to UTF-8. When the bounds stay the same but this field owns the offer, I also compare the text under the range against what was last offered, so an edit that swaps the text under an unchanged range still updates the desktop. I skip the comparison on WM_NCDESTROY, because the state is deleted by then, and on messages that arrive before any state exists.

Withdrawal needs care. When a field's selection collapses, it should clear the offer only if that field made the offer. Otherwise, collapsing a selection in one field would wipe out text that another field selected more recently. So I track the owner window and the offered CP1251 text in a file-level record. When the owning window is destroyed I only drop the owner and leave the text offered, the way X11 text usually stays pasteable after the source widget goes away.

An empty string passed to setPrimaryText withdraws the offer, as the host interface says, so an empty selection maps directly onto that call. Conversion happens at the host boundary: CP1251 internally, UTF-8 to the host.

The test should cover several steps. Dragging across a Cyrillic string offers it in UTF-8. Shift+Left shrinks the offer, and Home withdraws it. Selecting in a second field takes over the offer, and collapsing the first field's selection leaves the second field's offer in place. A middle click at the end and at the start of a field pastes only the first line of a multi-line primary text, moves focus to the clicked field, and leaves the caret after the inserted text. An empty primary pastes nothing. This needs headless helpers for the middle click and for reading and setting the primary text.